The album and photo listings can still be kept asking forever by a hostile or broken gallery service. A walk stops only when a page brings no entries at all, or names a cursor it has already asked for. A service that keeps sending the same albums or photos under fresh cursors, without ever marking the last page, passes both checks. So does one that trickles out one new entry per page endlessly. Either way the walk never ends. Both listings should stop with the undecodable-reply result once pages stop bringing anything new, and should also stop at a hard ceiling on pages and entries. Honest long listings must stay well below that ceiling.

Today `listAlbumPage` and `listPhotoPage` carry a `Walk` holding the gathered list and the set of cursors asked for. After each non-last page the album walk gives up if `gathered.list.size()` did not grow or the next cursor is in `asked`. The photo walk gives up if `page.content` was empty or the cursor was asked before. Growth in size only counts entries, not distinct ones. A service that answers with the same album ids under fresh cursors keeps the walk going forever, because duplicates are appended and counted as progress. Fresh cursors with a single genuinely new entry each time are not stopped either, since nothing bounds the walk.

I want the progress test to measure new entries. I'll give `Walk` a set of ids and count how many of a page's entries were not already in it. For albums that means inserting the `albumId` of everything appended since `before`. For photos it means inserting each `photo.id` from `page.content` before the content is moved into `gathered`, because after the move the ids may be gone. The starting `accumulated` list a caller passes in must seed the id set too. Otherwise a resumed walk would count old entries as fresh on its first page. It must also survive a service that re-sends what the caller already had.

Rather than repeat the condition in both walks, I'll put a `mayGoOn(newEntries, next, size)` helper on `Walk`. It requires at least one new entry and an unseen cursor. It also caps `asked.size()` below `kMaxListingPages` and the gathered size below `kMaxListedEntries`. I considered only deduplicating, but that still lets a one-new-entry-per-page service run forever. The cap covers that case. The header puts it at 2000 pages, which is a million entries at full pages of `kPageSize`, so a long honest listing stays far below it. The entry cap guards against services that send oversized pages. I'll leave the failure paths as they are. Albums still hand over what was gathered with `kResultUndecodableReply`, photos an empty list with the same code. The last-page branch still returns success first, so duplicates on a final page are harmless.

On edge cases, duplicates within a single page count once, since set insertion reports only the first. Ids are `long long` in both lists, so one set type fits both walks. I also need to keep the existing cursor-repeat check, because a page with new ids but a recycled cursor must still stop.

The hostile-replies test should become a table of never-ending services. Cases should cover one entry then new cursors with none, the same entries repeated under new cursors, one new entry per page, and repeated cursors. Each row should pin the result code 601, the exact request count, and the number of albums handed over. The trickle case should end at `kMaxListingPages` requests. A separate check should confirm that a long honest listing still completes with 0.